The `QueryInterface` call in `Track::RenderVolumeEnvelope` sits on one line that runs past the project's line-length limit. It should be wrapped to match the house formatting style so that formatter checks stay clean and the code reads consistently, with no change in behaviour.

In `RenderVolumeEnvelope`, after the node gets its start/stop times and the `CLSID_AudMixer` sub-object GUID, the code asks the track for `IID_IAMTimelineEffectable` through `effectable.ReleaseAndGetVoidAddress()`. If that succeeds, it inserts the node with `EffectInsBefore(node.Get(), -1)`. The problem is only how it looks. The `if (SUCCEEDED(...))` condition is written as one long line that a formatter would wrap.

I'll break the line right after `SUCCEEDED(` and indent the `QueryInterface` call as a continuation, which is probably what clang-format produces for this nesting. I could also pull the HRESULT into its own local first. That changes the structure more than a wrap needs to, and the formatter would not do it, so I'll keep the condition inline. The tokens and the logic stay exactly the same, so nothing else has to change. There is no new behaviour to test. The one thing worth checking is that running the formatter again leaves the line alone.